The GTK main window keeps its own copy of where everything sits: the control ids, the start-button image ids, the window title, each button's position and images, the web views' places, and the map from link button to configuration key. A Windows front end is being built with the same window. It needs exactly the same values, and copying them by hand would let the two ports drift apart. I want one description of the window's layout that both front ends read. The GTK window should look and behave exactly as it does today.

Today the GTK header declares the control ids itself, from IDC_EXIT = 1025 through IDC_WEB_PIC1 = 1044. The same header holds the start button's image ids (228, 229, 230, 241) and the UTF-8 window title. The member buttons and web views are built from those bare ids. The source file also keeps its own tables: one ButtonSkin per button except the start button, kStartX/kStartY, kBackImage, the kLinkKeys map, and the web view rectangles together with the "??tt=%lld" cache-buster format. None of this depends on GTK. The Win32 window is being written to match the same picture pixel for pixel, so these values belong in a toolkit-neutral header that both windows include.

I'll move all of it into a shared layout header under a `layout` namespace. The GTK header then includes that header and qualifies the ids where it constructs its members, for example m_btnStart{layout::IDC_START}. I'm choosing a namespace over global enums because the Win32 header pulls in windows.h. A bare IDC_* or a loose constant name there could collide with macros or other globals, and qualifying the names in the class body avoids that. In the source file a `using namespace layout;` keeps the loops readable. The link-address helper moves out of ui/gtk for the same reason: Win32 needs it too.

The start button currently has four loose image ids. I'll group them into a StartSkinImages value and add a SkinStartButton helper that takes one. The view's EnableStartButton can then pick a skin set and hand it over, and the Win32 window gets the same helper signature. The ordinary buttons keep SkinButton with explicit coordinates and images, now looped over the shared kButtonSkins table. CreateWebViews iterates kWebPlaces in parallel with a local array of the three views. That pairing depends on order, so the table's order must stay main, picture 0, picture 1. Only picture 0 gets the time suffix, driven by an addTime flag.

There are edge cases in the move itself. Every id and image number has to stay exactly the same, including the gaps such as 1030, 1031, 1034 and so on, which nothing uses. The title must still be UTF-8 for GTK, while Windows will probably want it converted at the call site. kPictureTimeFormat has to keep the same format so picture 0's address is unchanged. Anywhere else in the GTK code that used the unqualified IDC_* names, such as OnCommand's switch or the link lookup, needs a look; the using-directive in the .cpp probably covers those.

For tests, I'd pin the shared table values against the old literals. That means ids, button coordinates and images, the web rectangles, and the link-key pairs. I'd also check that the picture-0 address still ends in "??tt=" plus the time, and that the other two views get no suffix. A simple check that kWebPlaces has three entries in the views' order would catch a reorder early.